The command-line help for the HTML export's `--column` option shows its value as "spec". Elsewhere in the tool, the tests and the header comments, these are now called column lines, in the form "name;caption;width;". The help text and the code should use the same word, so users are not shown a term that appears nowhere else.

Right now `addOptions` registers `column` with the value name "spec", so the help prints something like `--column <spec>`. In `htmlColumns` the loop variable over `parser.values("column")` is also called `spec`. Each value is converted with `toCp1250` and pushed into `lines`. If none are given, the code falls back to `NyelvOszlopok(false)`. The header comments for `MezoSpecifikacio`, `MezoListaBetoltes`, `TMezoLista` and `HtmlKiiras` now describe these values as column lines, and the test section heading does too. That leaves "spec" as the odd word out.

I am only renaming the value name to "column" and the loop variable to `column`. Behaviour stays the same: the same option name, the same conversion and fallback, and the same error path through the try block. I leave the function name `MezoSpecifikacio` as it is, because renaming it would reach callers and tests for no real gain. There is nothing new to test here. At most, a help-output check could confirm that `<column>` appears. The new value name makes the option line longer, so I wrap the entry.